The answer-set output header and its callbacks depend on the whole model generator. Every callback takes a MODEL_GENERATOR pointer, the true-atom interpretation and a TRUTH_ASSIGNMENT. A null generator marks the case where grounding decided every atom. Because of this, anything that prints or reasons about answer sets has to include the search engine. Testing the brave and cautious callbacks means building a real generator and poking its counters. The output side should depend only on a narrow view of a found model, so that it can be tested and reused without the search.

Today the header includes solver/model_generator.h, and its callbacks (modelCallback, braveModelCallback, cautiousModelCallback) all take a MODEL_GENERATOR pointer, an INTERPRETATION of grounding-proved atoms and a TRUTH_ASSIGNMENT. modelCallback treats a null generator as the grounding-only case. Otherwise it asks the generator for printedAnswerSets, weighsModels, isOptimumKnown, boundGiven and tracesImprovements. printModel takes a nullable TRUTH_ASSIGNMENT pointer, and printProvisionalModel takes the generator, atoms and model separately. The output layer only reads a handful of facts from the search, yet it pulls in the whole engine to do so. The tests show the cost: they build a MODEL_GENERATOR from empty rule vectors and reach into it through an insight helper to set answerSetsComputed.

I'll bundle what a callback needs into one FOUND_MODEL, declared in solver/models/model_callbacks.h. It carries the true atoms, the model's values, whether it came from a search, and the counts and optimisation flags the printers ask about. Each callback then takes FOUND_MODEL&, and printProvisionalModel takes const FOUND_MODEL&. The non-const reference matters for brave and cautious. They need to tell the search which answer sets to skip (cautious skips those that keep every remaining answer, brave skips those that add none), so the model object is their channel back to the search. A second parameter would be the alternative, but it would leave the signatures wide and uneven.

For printModel I'll pass ATOM_VALUES by value instead of a nullable TRUTH_ASSIGNMENT pointer. A default-constructed ATOM_VALUES means "no values", which replaces the null pointer. The grounding-only path becomes a FOUND_MODEL with no search and no values. modelCallback checks fromSearch() instead of a null generator, and that branch must still print the proved atoms and return 1. printCostLine should take the cost vector directly, since there is no longer a maybe-null model to guard.

The wrapper returned by startAnswerOutput has to take FOUND_MODEL& and forward it, so MODEL_CALLBACK itself changes shape, and every producer of callbacks must build FOUND_MODELs. That probably includes the model generator and the planning code. The planning header currently includes model_generator.h for these types and for the literal and search-config declarations, so it can switch to model_callbacks.h, literal.h and search_config.h plus forward declarations. PLAN_CHECK_PROGRAM then needs out-of-line constructor, destructor and move assignment, because its kept search becomes an incomplete type. planStateOf should take ATOM_VALUES as well.

Tests should pin down the cautious shrink-and-stop sequence and the brave union sequence without a real generator. Marking three answer sets as shown should still start the collection lazily. After each call, the tests should check the atoms and value the callback asks the search to exclude: q1 and q2 with true for the first cautious call, then only q1, and q1 with false for brave. The plain callback's separators, "Best model: " and the provisional mark also need coverage.